subtract_plane_times always writes its result over its first input plane, so any caller that still needs that plane must copy it first and pay for an extra pass over memory. It should write into a separate output plane instead. scale_and_sum also takes a light plane that the fused pass seems not to need, and it should stop asking for it.

Today subtract_plane_times(a, b, times) picks the AVX2 or SSE2 kernel through cpu_has_avx2() and subtracts in place into a. I want the out-of-place shape that difference_plane already has: an output first, then the const inputs a and b, then times. Keeping the in-place form and copying at the call site would cost a full extra read and write of the frame, which is what a fused pass is meant to avoid. Both kernels need to stay correct when the output aliases a, so callers that really want in-place work can keep it. The light argument to scale_and_sum is probably unused, since the benchmark already passes nullptr for it, so I drop it rather than keep a dead pointer.

The change touches both dispatchers here, the _sse2 and _avx2 declarations and their bodies, the public declarations, every call site, and BM_scale_and_sum. Tests should check that the output matches a scalar reference and that a and b are left unchanged. They should cover output equal to a, and a plane size that is not a multiple of the vector width, for both the AVX2 and SSE2 paths. They should also check that scale_and_sum gives the same results as before.